Port-name parsing in TIniOptions::ComPortNumber uses its own digit scan before handing off to the INI parser, so it drifts from how integers are read elsewhere. It should accept only a plain decimal number with at most one sign after "COM", reject values that do not fit an int, and report failures with the project's usual "not an integer" wording.

Today ComPortNumber takes everything after the first three characters and allows one leading '+' or '-'. It then requires every remaining character to be a digit before calling IniFile::parseInteger, which returns an optional int. The hand-rolled scan exists to keep forms like "$10" from naming a port, so that rule lives only here. The error text is also built inline. I want to parse with the shared core::parseInteger, which returns an optional long long, and build the message with core::notAnIntegerMessage so the wording matches other integer errors.

Because the shared parser yields a long long, I have to check the result against the int limits myself before narrowing, so "2147483648" fails instead of wrapping. I'm not sure the shared parser refuses a doubled sign, so I reject a leading "+-" explicitly and note in a comment that only decimal with one sign is allowed. Tests should pin "COM+4" to 4 and "COM-2" to -2, and should reject "0x10", "+-5", a trailing space as in "7 ", and 2147483648, alongside the existing bad cases. The new includes are <limits>, <optional> and the core IntegerText header.